The preview side (Temp) is refilled on demand with the live side's objects, or with copies carrying Personal Details. It is never saved, yet filling it, emptying it and editing the copies on it all land in the undo history. Undo then steps through preview fills the user never made, and the history fills with unnamed or wrong steps. Only real design edits should be recorded. Separately, the places that switch recording off by hand turn it back on only on a normal return, so a failure partway through leaves recording off for the rest of the session.

Today `insertGraphicsIntoSide` and `removeGraphicsFromSide` register an undo, name it and tag it with the side, whatever the side is. `observeValueForKeyPath` collects old properties for any graphic that `sharedFor` finds, including one that only the Temp list holds. So filling the preview, and laying Personal Details onto its copies, produces steps called "Insert Object", "Delete" or property changes. Undoing those steps would rebuild a list that nothing saves. The Temp list is display state and has no place in history.

The obvious fix, and the one the code already uses elsewhere, is to wrap the preview fill in `disableUndoRegistration`/`enableUndoRegistration`. I would rather make the document itself refuse to record Temp. Every caller that touches the preview would otherwise have to remember the pair, and `EditStep` also needs to skip a step whose naming side is Temp. So inserting into Temp still splices and still starts observing the graphics, but returns before registering anything. `startObservingGraphics` has to move ahead of that early return so preview objects are still observed. Removal from Temp stops observing the graphics and splices them out with no undo. The observer ignores a graphic whose side resolves to Temp.

One edge case matters. When the preview shows the live side's own objects rather than copies, the same graphic sits in both lists. `sharedFor` reports a side for it, and I have to check which side it picks. If it finds the live list first, edits on that object are still recorded, which is right. The Temp check only drops objects that the preview alone holds.

The second problem is the paired disable/enable calls. `replaceDesign`, `Clear_All_Undo_Redo`, `CanvasCreation::finishCreation` and `Open_Start_Window` each bracket work with them, so a throw in between leaves registration off for good. I'll add a scoped guard on `UndoManager` that disables in its constructor and enables in its destructor. It nests, because it just uses the existing disable counter. In `replaceDesign` I'll split the body into a private `takeDesign` so the guard covers only the removal and reinsertion. `settingsChanged` then runs after recording is back on, as it did before. `Open_Start_Window` can drop its `Enable_Disable_Undo_Registraion` pair for the guard. The header comment on that function should point to the guard and note that Temp needs neither.

The randomized model test should fill and refill the preview, sometimes with the live objects and sometimes with clones, and apply Personal Details to them. Each time, it should assert that no step is recorded. It should also make a write that throws halfway inside the guard and check that registration is enabled afterwards. Canvas moves, resizes and held arrow nudges belong in the same run, each checked to be one step under its own name. Undo-all and redo-all should still reproduce the first and last designs, with the step names intact.